Every entry point, test and benchmark has to pick the platform's command runner and report-file classes by name: Win32CommandRunner and Win32ReportFiles on Windows, PosixCommandRunner and PosixReportFiles elsewhere, each with its own header. Shared code should name one runner and one report-file type that mean the running platform's implementation.

In this Windows console-options file, runOptions builds a Win32CommandRunner and a Win32ReportFiles and includes the two win32 headers for them. The Windows window start-up does the same. The Qt main, the Qt form test, the benchmarks and the fuzzer name the Posix classes through their posix headers. The calling code is the same on both sides apart from these names. Only the build decides which backend gets compiled, yet every caller has to repeat that choice. I would rather declare SystemCommandRunner and SystemReportFiles once in platform/system_access.h. Each platform's source then defines those same names. Per-platform typedefs or an #ifdef at every call site would also work, but they keep the split visible to callers. A shared factory returning interfaces would add heap objects for no gain.

Here I only switch the include and the two type names. The other callers, both runner sources and the posix report-file source change the same way. The Windows report-files source and the build lists still need a look. Behaviour must not change, so the existing command-runner and report-file tests should pass unchanged on both platforms. A build on each platform is the main check that each defines both classes exactly once.